Deleted entries now go to the Trash, but nothing yet makes sure they stay out of sight. Every read that shows or hands out data (the export, Find, label and report printing, the tree's child lists, a folder's document list and the "does this entry exist" check) should act as if trashed cabinets, folders and documents were gone. If any of them slips, deleted data reappears in printouts, searches or exports. I want this behaviour pinned down by a test covering all of these reads, so a later change to any of them cannot quietly start showing Trash contents.

Deleting through deleteEntries moves rows into the Trash, and the Trash keeps its rows in its own tables, such as Trash_Records, apart from Records. The reads are built on Records: readAllRows for the export, readFoundEntries for Find, readPrintRows for labels and reports, and readChildNames, readFolderDocuments and readEntryExists for the tree and the list. Because the Trash is separate, these reads should exclude trashed rows with no filter of their own. Nothing checks that today, though. The existing Trash tests look at the tables and at exactRecords, not at what a user can actually reach.

I could add a "deleted" marker to Records and filter on it in every query. That would put a condition into each read, and it is easy to forget one. Keeping the rows out of Records means the reads need no change. So the useful work is a single test that covers every read path, and does not touch each read separately. If one of these reads ever joins or unions Trash tables, the test should fail. I still need to check each of these reads to confirm that none already touches the Trash tables.

The test calls giveRowsDetails so that the rows carry the fields the reports and Find look at. It trashes "A/B" and "D", and asserts that Trash_Records is non-empty, so the test cannot pass just because nothing was moved. Then it checks each read. The export should give only "A////" and "A/C///". Find by text "d" and by FileCabinet "B" should return nothing. Marked-range printing for label 0 should be empty, because the marked document sits under the trashed cabinet. Reports 4 to 7 should have no row with File_Cabinet "B" or Folder_Owner "D". readChildNames under "A" at the FileCabinet level should list only "C". readFolderDocuments for "A/B/H/F" should be empty, and readEntryExists for "A/B" should report false.

There are edge cases to keep in mind. The test pads missing names with empty strings, so the expected strings keep their trailing slashes, and I sort the output before comparing. The marked document has to be one that was trashed, so that an empty result means exclusion and not an empty mark. For the tree I open a direct connection with openDirect, as readChildNames takes a database handle. The new reads need includes for FindReads, PrintReads and RecordReads.